When the game can't open a window, it always says DISPLAY and WAYLAND_DISPLAY are not set. That is wrong when one of them is set but nothing answers there, for example a stale DISPLAY left over from a closed session. The message should name the display that was tried, so users aren't misled.

Today `noDisplayReason` returns an empty string unless SDL fell back to the "offscreen" or "dummy" video driver that nobody asked for through SDL_VIDEODRIVER. Otherwise it returns one fixed message claiming neither variable is set. But SDL probably lands on those drivers in two different situations: nothing is named, or something is named and no server responds. That happens with a DISPLAY inherited from a session that has ended. The second case gets a false explanation. So I'll read DISPLAY and WAYLAND_DISPLAY, skipping unset or empty values. Empty is treated as unset, because an empty DISPLAY names nothing. If both are set, I join them with "or". When none are named, the old wording stays as it is. The trailing advice to start from a desktop session stays too.

Because the function returns `const char*`, the composed text needs storage that outlives the call. A function-local static std::string is reassigned on each call and its c_str returned. That is simpler than changing the signature and every caller. The pointer is only valid until the next call, which should be fine for a one-shot startup message. I'd still check callers don't hold it across calls.

The command-line test should cover both cases. It should check the unset wording, and it should check that DISPLAY=:987 with no server yields "no display answers at DISPLAY=:987". Both cases must still exit with status 1.